When the sound device goes away mid-game (on Windows under Wine, or an unplugged card), the music carries on silently but never comes back. The only way to get sound again is a fresh init. The sound layer should open the default device again on its own, no sooner than a second after the loss, and the music should resume there from the clock's position. The clock must not stall or leap while this happens. The Wine waveOut test should check this.

Today the Wine test drops the device with sound_simulate_device_loss, waits 300 ms, checks that the output is SOUND_OUTPUT_NOSOUND, then measures the clock over a second with EXPECT_NEAR to real time. That last check matches what the layer does now: once the device is lost, the silent output holds the streams for good. I am making the layer retry the default device a second after a loss with no new init, so the test has to change with it. A long silent stretch no longer makes sense, since the output is expected to switch back partway through.

So after the loss I note the moment, wait 200 ms and still expect NOSOUND. I check the clock over 500 ms with only a lower bound (moved ≥ real − 120). An upper bound could trip if the device returns during the window and the clock follows it. Then I poll until sound_get_output is SOUND_OUTPUT_DEFAULT, capping the wait at 20 s so a broken retry fails with a message instead of hanging. I assert that at least a second has passed since the loss, which pins down that the retry is not immediate. Last, I check the clock keeps pace for another 500 ms on the reopened device. The header comment should say that a lost device is opened again. The SDL-based sound test needs the same treatment: its name, a second output file for the reopened device, and a check that the clock neither steps back nor leaps across the return.